Taking a nearest waypoint into the waypoint dialog by double click shows its proximity wrongly when Garmin proximity is on and the distance unit is not kilometres. The field shows the raw kilometre figure instead of the value in the chosen unit. If the field had been turned red by an out-of-range entry, it stays red, including when the new text happens to match what was typed. The proximity of a waypoint taken this way should be shown in the field's unit and on a white background, just as when the dialog is opened.

When the dialog is activated, `Form_Activate` handles this itself. After `fill` has written the proximity into `Prox_feld` in kilometres, it reads that text back into `prox_val` (value times ten) and calls `wp_show_prox`, which rewrites the field in the current unit. I take the white background to come from that path, since this is the state the user normally starts from. `naechst_DblClick` also calls `fill(j)`, with `edit_state` set to -1, but it never does that read-back. So after a double click the field holds the kilometre text, `prox_val` is not updated from it, and any red marking from an earlier entry stays. The worst case is when the text `fill` writes equals the text already in the field. A Qt line edit probably emits no change signal then, so nothing reacts at all.

I will move the read-back into one helper, `prox_show_filled`, which returns early unless `core::gar_prox` is set. `Form_Activate` will call it in place of its inline block, and `naechst_DblClick` will call it right after `fill(j)`. I prefer this to converting inside `fill`, because other callers probably expect `fill` to write kilometres that are converted afterwards, and I don't want to change what they get. I expect `wp_show_prox` to produce the white field, and the test will check that.

The test sets miles and gives A a proximity of 10 and B 999 (99.9 km, 62.1 miles). It opens A and types "99.9" into the proximity field, which is 160 km, beyond the range, so the field turns red. Then it double-clicks the first nearest entry, "B". It should find B current, the field reading "62.1" and white. After cancelling and answering the 4300 box, both waypoints must keep their stored proximities.